Connection.txt can hold database passwords in plain text. If the file's group or everyone else on the computer can read it, start-up says nothing, so the owner never learns that other users can read those passwords. Start-up should warn about this every time it runs, and then carry on as usual. The window shows the warning in Turkish. The command-line tool uses English. The warning names the file and tells the owner to make it owner-only (chmod 600), and it must never show the password itself. There is no warning when the file is owner-only, has no passwords, or is missing.

Today `runStartup` reads the configuration and the connection list. If that fails, it reports the error and returns `StoppedOnFile`. Otherwise it creates the `DataModule`. Nothing looks at the mode of Connection.txt. I'll add a check in `StartupSteps` that calls `::stat` on the file and looks at `S_IRGRP | S_IROTH`. When either bit is set, it reads the list with `ConnectionList::read` and reports exposure only if some entry has a non-empty password. A readable file with only empty passwords holds nothing worth warning about, so that case stays quiet.

I'll run the check after the file step has succeeded, and only when `ctx.ui` exists. Start-up has already read the list by then. If a second read throws, I'll catch it and return false, because the warning must never stop start-up. A missing file makes `stat` fail, which also gives false.

I'll warn rather than change the mode myself. The Settings code can tighten its own file because it writes the secrets into it. Connection.txt is probably often edited by hand, and a silent chmod would surprise its owner. The two texts live as separate functions. That way the window uses `connectionFileWarningTr` through `ui->message`, the command-line tool can use `connectionFileWarningEn`, and tests can compare against the exact string. Whether the command-line tool already calls the English text still needs a look. Both messages show the path with native separators and never include a password.

The tests should cover these cases:
- The file is owner-only: no warning.
- The group can read it: warning.
- Everyone can read it: warning.
- Everyone can read it but it has no password: no warning.
- The file is missing: no warning.

When a password is present, start-up should still end `Completed`, with exactly the Turkish message, which names Connection.txt and leaves out the password.